The file-fault test for a song that vanishes between the folder listing and its checksum still drives the old window-bound download job: it includes the application header, implements the window-style job host and calls the old job entry point. The pipeline now runs through a run interface that reports events to a listener and takes its lyric source from a factory. The test should express the same scenario through that interface: the vanished file is one checksum failure, the other two songs still get their lyrics saved, and exactly two requests reach the service.

Today the test builds a host that stands in for the window. It supplies a lyric view, ignores info fields, reports UTF-8 as the encoding setting, and on the first job message deletes the second listed file. It then fills a JobState, builds an AudioChecksummer and a LyricQuery, and calls RunDownloadJob, expecting 1. Each message is recorded as the LogIcon number of its kind plus the text. The download code has moved to a run that takes a spec, a listener, a running flag and a maker for the source, so the test has to move with it.

The host becomes a listener. Only two callbacks matter: Logged for each event and SongShown for the lyrics shown. The lyric view, info fields and encoding query drop out. Writing the file and choosing UTF-8 are now part of the run spec's plan, so I set writeFile and encoding there. Without writeFile the run would presumably not save the .lrc, and the saved messages and file checks would fail. The running flag becomes a const atomic set to 1. The source maker returns a ChecksumSource aimed at the fake service's host. I capture the host string by reference, and it outlives the call. The test reads the result field of what RunJob returns and still expects 1.

Timing needs care. In the old job, deleting the victim inside the first message surely happened before the second file was checksummed. With a run that probably works with a song in hand and reports to its listener separately from the work, I cannot count on that ordering. So I stall the first request at the service. The listener deletes the victim on its first Logged call and only then releases the service. That way the run cannot get past the first song until the file is gone, and the deletion cannot race the second checksum. The listener therefore holds a reference to the FakeService as well as the victim path.

The message encoding changes as well. LogIcon belongs to the window side, so I record the integer of ToneOf(event.kind) instead. By tone, 0 is info, 1 is error, 2 is start and 3 is saved. The expected sequence stays the same in content and order: start, info and saved for the first file, the checksum failure for the vanished one, then start, info and saved for the last. Only the leading numbers change, from 4, 2, 5 and 3 to 2, 0, 3 and 1. The info line's text is unchanged apart from its tone.

Other tests need the same conversion. The sharing test's vanished-song case has the same kind of deleting host and needs the same stall-and-release listener. The benchmark host becomes a listener too. It appends shown rows to its memory view, and its per-kind counter grows from 8 to 16 slots, presumably because the event-kind enum is larger now. The application header goes from this test's includes, and the job header is replaced by the run header. The fault fixture and the text-writer and query headers stay.

The test should keep pinning down the full ordered message list, including the single checksum failure for the vanished file. It should keep checking that the service saw exactly two requests, so nothing was asked for the missing song, and that the first file's .lrc matches the expected lyrics. The stall makes all of this deterministic instead of relying on the run's scheduling.